When I ask history for one download's records with `--download N`, the files do not match what that night's download wrote. The headers name the tester's latest ID text, not the one it gave that night. The stamp is the time of this run, not of the download. The records come out in archive order, not in the order the tester sent them. I want `--download N` to give back that night's files as they were: under that download's tester, stamped with its time, and, for a download from a tester, in the tester's order. `--sort` should still take precedence.

Today runHistory already narrows the records to one download through the Choice it builds from `o.number("download")`. Everything around those records still describes the present. After the records are chosen, the source tester's serial comes from the first tester seen, and its ID text from `latestTesterId`. The stamp comes from `stampOfThisRun()`. Unless `--sort` or a PDF forces the whole set into memory, records are written one at a time in the order the archive yields them. So for a past download the identity can be wrong, the stamp is always wrong, and the order follows how the archive keeps records rather than how the tester held them.

The archive records each download, so I ask it for the download's details with `downloadMade`, and I fail through `archiveFailed` if that lookup fails. When a download was loaded (`night.number` set), the source tester becomes `night.tester` outright and `latestTesterId` is skipped. The stamp is built from `night.time` with `saveStamp`, so the header text and `records.downloaded` agree with what was written that night. Without `--download` nothing changes: the latest ID and this run's stamp are used as before.

Order is the harder part. The archive does not keep each record's position, but the download's raw block probably does. I decode it with `decodeRecords` and map each record's `recordKey` (tester serial plus record) to its index in the block. I walk the decoded records backwards so that a record standing twice in the block keeps its first position. Each archived record then gets its block index, and a `stable_sort` puts them in that order. Any record the block does not account for goes after all the others, in archive order. If decoding fails, the map is empty, every record falls to the end, and archive order survives unchanged. That is a reasonable fallback rather than an error.

This ordering applies only when the download has a block and `--sort` is absent, since an explicit sort is a request that wins. A download imported from a file presumably has no block, so its records keep archive order. Ordering needs every record at once, so `testerOrder` joins `--sort` and PDF in the condition that makes the run gather the whole set. The streaming path in writeHistory is never reached with a tester order to honour. The `--result` filter still applies first, and the ordering only rearranges whatever survives it.

I considered storing a position per record in the archive instead. That would change the archive's form and every writer of it. The block is already kept with the download and answers the question directly, so decoding it here keeps the change inside history.

Tests should pin several things. History with `--download N` writes the same files the download wrote that night: same tester ID text even after a later download changed it, and the same stamp. Records come out in block order, including when the archive would order them differently. `--sort` overrides that order. A download with no block keeps archive order. `--result` together with `--download` keeps block order among the chosen records.